The CIF model import tests no longer fit the importers. The importers now report failures through a structured error record, with the file and message kept apart, instead of only pushing strings into a message list. The tests still check that list, so failures are both detected and printed through the wrong channel. Each importer test file also carries its own copies of the same small helpers and its own reset of the global structure. The CIF tests should use the new error reporting and the common test support, so that every importer is tested the same way.

Today the CIF model tests call ImportCifModel with a text, a file name and a vector of strings. They print the first message when an import fails. BadInputReported joins every message and searches the result for the expected phrase and for "bad.cif". PathologicalFiles searches the joined messages for the file name. The fixture's SetUp overwrites Struct.Basic and Struct.Model and never restores them. The file also defines its own helpers: ReadData reads from "../shared/data/", FindAt finds an atom, Val reads one parameter through AtomLayout, and ElementOfType guesses an element from the case of the type letters. The shelx, M40 and M50 test files have almost the same helpers, and the importers now take an ErrorRecord, so this file has to follow.

I will derive CifModelTest from test::StructureTest. That fixture probably handles resetting, and maybe restoring, the global structure, so the local SetUp goes. The fixture keeps a Msg vector and an ErrorRecord Err. An Import method clears both and calls ImportCifModel(text, file, Msg, Err). Every call site then shrinks to one line, and a failed assertion can stream Err directly, without the "msg.empty() ? ..." dance. The shelx fixture gets the same Import pattern, so the two files read alike. ImportShelxModel now also takes Msg and Err, and the SameModelAsFromShelx reference import uses it.

ReadData becomes test::SharedData, and Val becomes test::AtomPar with the same block and offset arguments. I will not use the shared FindAtom for lookups. Two tests here need case-insensitive matching, because labels differ in case between the SHELX and CIF files, so a static Find on the fixture does the EqIgnoreCase loop. That also replaces the exact-then-fallback lookup in the comparison loop. ElementOfType is a home-made guess. I will use ScatParseName(...)->Element, the project's own type-name parser, so the test and the importer agree on what an element is. That assumes ScatParseName succeeds for every AtType the importer writes. A null optional would be dereferenced, so it is worth checking that it always parses importer output.

Error checks get stricter in the right way. BadInputReported now joins Err.TextLines() and still expects both the specific phrase and "bad.cif" in that text. This relies on the record's text lines including the file name, which I should confirm against ErrorRecord. PathologicalFiles stops searching text for the file name and instead checks that Err.File equals the full path passed in. That pins down that the importer records exactly the file it was given. It is stronger than a substring check and does not depend on message wording. It still checks that a successful import leaves a non-empty model, and that some files fail and are reported.

BadInputReported seeds one atom before the bad inputs and expects exactly one atom afterwards. A failed import must leave the model unchanged. This check stays as it is, and with the shared fixture the seeded atom cannot leak into other tests. Tests that GTEST_SKIP when shared data is missing keep that behaviour through SharedData returning an empty string.

The includes grow. cmath is no longer needed here. model/scatdata.hpp, support/small_structures.hpp and the sorted project headers come in. The other test files (shelx, M40, M50) move to the same fixture, TempDir and ErrorRecord reporting, so the suite stays consistent.